When the options file sets snapshot_dir or output_folder to a relative path such as "Pictures/../Shots", the loaded folder stays relative. It then depends on whatever the process's current directory is. These folders should load as absolute, clean paths resolved from the home folder.

In LoadOptions, the snapshot_dir and output_folder keys are only passed through replaceMyDocuments. A value with the %my documents% prefix becomes absolute, but a plain relative value like "Pictures/../Shots" is stored as is. Later users of shapShotDir and OutPutFolder resolve it against the current directory, and that can change at runtime. For example, the add-folder menu calls QDir::setCurrent, which I am also dropping. So the same setting can point at different places. I wrap both values in the shared AbsoluteFolder helper after the my-documents substitution. It anchors relative paths at the home folder and normalises ".." segments. The main window's output combo box uses the same helper, so the loaded options and the typed folder resolve the same way. I do not resolve against QDir::currentPath, because that is the unstable base causing the problem.

The loading test gets a snapshot_dir line of "Pictures/../Shots". It should expect the sandbox home plus "/Shots", which pins down both the home-folder anchoring and the cleaning. The existing output_folder expectation of the home folder plus "/Documents/Films" should still hold, since it is already absolute. How empty values behave depends on AbsoluteFolder and still needs a look.